When the X server restarts while the daemon keeps running, the daemon's global hotkeys stop working. Even after the display comes back, pressing a configured shortcut does nothing until the daemon itself is restarted. Hotkeys should be grabbed again on the new server automatically, so that a display restart does not quietly leave the user without their layout shortcuts.

Right now X11HotkeyService builds its key symbol table and reads the modifier map once, in the constructor, against connection.xcb(). It subscribes only to eventReceived. X11Connection can now reopen the display and emits reconnected, but the hotkey service ignores that signal. Its grabs_ map still holds keycodes that belong to the old server, and its xcb_key_symbols handle is tied to the old, closed connection. Because a fresh server starts with no passive grabs, nothing fires.

I'll connect reconnected to a new slot. In it I free the old keySymbols_ and allocate a new table from the new connection_.xcb(), then read the modifier map again, since the keyboard mapping may differ. After that, for each held grab I recompute its keycodes from virtualKeyCode and call grab(). regrabAll is not a fit here: it works from the current mapping and assumes the earlier grabs are still live, while after a reconnect every grab is simply gone. A grab can fail, or its key may no longer map to any keycode. In either case I log it as lost and clear its keycodes so it isn't treated as active, but I keep it in grabs_. Last, I flush and log how many were taken out of grabs_.size(). The integration test stops Xvfb, starts it again, waits for the reconnect log, presses super+shift+1 and checks that the layout is applied.